The store tests open a store, write a history, reopen it and read it back twice over: once to check that strokes and the page round-trip exactly, and again, in a separate room, to check that undone marks persist. The two share almost all of their setup and both end by clearing the room. I want a single test that covers exact round-tripping, undone marks surviving a reopen, and what clearing does, for every store kind. It should lose none of today's assertions, so the suite has less duplicated setup and reads as one scenario.

Today `shouldRoundTripHistoryExactlyAcrossReopening` writes to room "solo:x". It starts S1 with awkward doubles (0.1 + 0.2, a value just below 1.0, the smallest denormal, and a timestamp with nanosecond digits), then S2, ends S1, starts S3, removes S2 and sets a page. After reopening it expects two strokes: S1 exactly as written and complete, and S3 at seq 3 and still open, along with the page. It then clears the room, drops the page and checks that the strokes are empty, the page is gone, and "solo:y" gets a different key. The second test, `shouldKeepUndoneStrokesMarkedUntilRedoneRemovedOrCleared`, does the same open, write, reopen cycle in "solo:u" with A, B and C. It marks all three undone, unmarks C, removes B, starts D, and expects "A-C+D+". It then clears, starts E, and expects "E+".

These can be one scenario, because the undone operations fit straight into the first history. I put the four SetUndone ops after S3 starts and before S2 is removed. That makes S2 a stroke that is marked undone and then removed, which is the case that checks removal also drops its mark. S3 is marked and then unmarked. After the removal I start S4, so a stroke added after undo activity is checked to come back unmarked. The page is set last, as it is now.

The expected results move as a consequence. There are now three strokes. `strokes[0].stroke` is still compared field by field against S1's WireStroke. That comparison is on the stroke alone, so S1 being undone should not disturb it, and its undone flag is checked separately. `strokes[1]` is still S3 at seq 3 and still incomplete. I keep a small lambda that reloads "solo:x" and builds the id-plus-mark string, and the expected value becomes "S1-S3+S4+". It reloads rather than reusing `room` so that the same helper works after the clear.

For the tail I fold the clear, the page reset and a fresh `startOp(key, 1, "E")` into one `applyHistory` call. The string "E+" then proves two things at once. The clear removed every earlier stroke, which replaces the old emptiness check, and a new stroke at a previously used and undone sequence number does not pick up a leftover mark. I keep the page-gone check and the check that "solo:y" gets a different key, both now after E is written. Putting all three ops in one batch keeps the old test's check that a clear followed by an insert within the same batch is applied in order.

I rename the test to say it covers undone marks as well, and add a one-line comment saying that undone strokes stay marked until they are redone, removed or cleared. That comment keeps the meaning of the old test's name. The "solo:u" room goes away. The test stays a `TEST_P` on `StoreTest`, so it still runs for every kind in that instantiation, not only sqlite.

What the merged test has to pin down: byte-exact doubles and the open or complete state surviving a reopen; removal of a stroke dropping its undone mark; redo clearing a mark; new strokes arriving unmarked; clear wiping both strokes and marks, so that a reused sequence number starts clean; page set and unset; and room keys staying distinct. Other test files are being consolidated in the same spirit, but this file needs nothing beyond this one test.